The platform model can answer "which monitor shows this window" only as a copied MonitorInfo, and it always falls back to the primary monitor. Ported code expects Win32-style monitor handles and a choice of fallback for a window on no monitor: none, the primary, or the nearest.

Those callers need to keep a monitor identity, compare it, and look up its details later. Callers must be able to use the Win32 names HMONITOR, MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTOPRIMARY, MONITOR_DEFAULTTONEAREST, monitorFromWindow with flags, and getMonitorInfo.

Today monitorFromWindow(hwnd) returns the MonitorInfo that overlaps the window most, or the primary one otherwise. monitorFromRect reports whether a monitor overlaps and copies out the one that overlaps most. Neither gives a stable identity. I'll make a handle be 1 plus the monitor's index in the current list, so 0 can mean none and getMonitorInfo can reject 0 and anything past the list size. The catch is that indices shift if the monitor list changes, so a handle is only good against the current list. I'll say that in the header comment.

The new overload takes flags. A window mostly on a monitor gets that monitor. Otherwise DEFAULTTONULL gives 0 and DEFAULTTOPRIMARY gives the primary. DEFAULTTONEAREST picks the smallest squared rectangle gap. A bad HWND counts as a window on no monitor. For that case NEAREST has no rectangle to measure from, so it falls back to the primary.

Tests should cover:
- mostly-on-second
- off to the right, off to the left, and below, under NEAREST
- off-screen under NULL and under PRIMARY
- getMonitorInfo bounds
- a bogus handle